When a progress report waits for the previous report to finish and that wait fails for lack of memory, it stops waiting at once. Reports can then finish out of order. Reports must always end in the order they started, even when memory is short.

Today `ProgressRequest::AwaitTurn` makes one `WaitForSingleObject` call on the previous request's handle and ignores the result. On this platform, a thread's first wait creates that thread's waiter. Under memory pressure that first wait can answer `WAIT_FAILED` with `ERROR_NOT_ENOUGH_MEMORY` without blocking at all. `AwaitTurn` then returns as if the previous report had finished, and `SignalDone` and the rest of the run go ahead early. That breaks the start-order guarantee.

I loop on the wait only while it fails for want of memory, with a short `Sleep(1)` between tries. This has the same effect as an infinite wait that really completes. Any other failure still falls through as before. I don't turn the failure into an error, because `AwaitTurn` returns void and has no way to report one. The early return for a null or empty `previous_` stays the same.

A test should fail the waiter's allocation on the first wait and then check that the later report does not finish before the earlier one.